We want to draw solar eclipse maps, as SVG documents and as PDF pages. The plotting sheet already has working SVG and PDF drawing surfaces, but they are private to its source file. That leaves two bad options: copy them, or write a second, diverging renderer. The drawing surfaces should be shared so that the eclipse maps and the plotting sheet draw through the same code. The plotting sheet's SVG and PDF output must look the same as it does today, including its escaping of text and the tags it writes on lines.

Today the plotting sheet file defines its own drawing abstraction in an anonymous namespace. There is an abstract Canvas with line, circle, ellipse and text methods and a nested Colour struct. SvgCanvas builds the document as a string. RecordingCanvas turns each call into a draw::Command for the drawing module that makes the PDF. Next to them sit helpers: number formats at two decimals, rgb turns a Colour into a hex triplet, escaped handles &, < and > and drops control characters, and escapedAttribute also escapes the double quote. SvgCanvas hard-codes an 800 by 800 sheet, the DejaVu Sans font at size 12, a white background rectangle, and the title "Plotting sheet".

The eclipse map needs all of this. It draws a coastline map, the central line and limits, minute ticks and labels, and it produces both an SVG and a list of Commands per PDF page. Nothing in an anonymous namespace can be reached from another file, so the canvas has to move into the draw library as a shared header, draw/canvas.h. Copying the classes into the eclipse code would give two SVG writers whose escaping and number formatting could drift apart. Moving them once keeps one implementation.

Once the canvas is general, the sheet size and the title can no longer be fixed inside SvgCanvas. The shared version takes width, height and a title. The plotting sheet then builds draw::SvgCanvas with kSize, kSize and "Plotting sheet", which matches the hard-coded 800 and title it has now. Colour moves up to draw::Colour rather than staying nested in Canvas, so I retype kGrid, kBlack, kLine, kAzimuth, kFix and kLabel against it. I bring Canvas, RecordingCanvas and Colour in with using-declarations so that drawSheet and the PDF path keep their present spelling. The local number, escaped and escapedAttribute helpers go away with the classes. I still need to check that nothing else left in this file, such as angleLabel or the width estimate, calls them.

The eclipse map calls text with a size, a face and an alignment, which the plotting sheet never passes. The shared text method therefore needs defaults that reproduce today's output: 12-point sans, anchored at the start, and no extra SVG attributes where none were written before. The plotting sheet's four-argument calls must keep compiling and keep producing the same markup, so I need to check how the shared canvas writes the font attributes. The same care applies to the `tag` argument of line. It must still come out as a data-of attribute, escaped with the quote handled, and be left out entirely when it is empty. RecordingCanvas must keep ignoring it.

For edge cases, text containing &, <, > or control characters must come out exactly as before, and a tag containing a double quote must not break the attribute. The dashed pattern "6 4", the 0.15 ellipse fill opacity and the 1.5 ellipse stroke should also stay as they are. Any other user of these classes probably still needs checking. The build files also need the new canvas source added to the draw library, and the plotting sheet target must link against it.

A test should show that plottingSheetSvg gives the same document for a fixed set of lines and a fix, including the width, height and viewBox, the title, the font attributes and the data-of tags. The escaping should be checked with text and tags holding markup characters and a quote. On the PDF side, the recorded Commands should carry the same kinds, coordinates, colours and dash flags as before.